Unpacking a package currently carries bzip2's internal decoder tables over from one file to the next, through a custom allocator that lives alongside the recycled output buffer. That extra machinery is more than the extractor needs to keep: I want every file's decompression to let libbz2 manage its own tables again, with nothing about the decoder shared between files. The previous file's output buffer should still be handed on to the next file, and extraction results, progress reporting and rollback on failure should behave as they do today.

Right now `ExtractPackage` keeps a `Reused` struct that holds a `ByteBuffer` and a `DecoderMemory`. `StageFile` passes both into `DecompressBz2`. When it is given memory, the `Bz2Decoder` constructor installs `DecoderMemory::Allocate` and `DecoderMemory::Free` as `bzalloc` and `bzfree`, with the memory object as `opaque`, so that the tables can be reused. The header comment gives the reason as the same page-fault saving that the buffer recycling is meant to provide. I am keeping the buffer half, which is cheap and self-contained, and dropping the allocator hook, which ties the decoder's lifetime to an object owned by the extractor.

The simplest route is to remove the `memory` parameter entirely rather than keep it defaulted to null and unused. `Bz2Decoder` then needs only a default constructor that calls `BZ2_bzDecompressInit`, and its destructor still ends the stream whenever the init succeeded, so each file's tables are freed as the decoder goes out of scope. Once `Reused` is reduced to a single member it is no longer worth a struct. `StageFile` can take a `ByteBuffer&` directly, with a short comment saying it holds the previous file's output. On failure the buffer has already been moved into `DecompressBz2` and is never refilled, but extraction stops at that point anyway, so nothing reads the buffer afterwards.

Several other places also need updating: the forward declaration and the doc comment in the header, the include in the decompressor source, and the test `StreamsShareTheDecodersMemory`, which only makes sense with shared memory. Whether the `DecoderMemory` files have other users, or can be deleted, still needs a look. The remaining decompress tests should pass unchanged. A test that decompresses two streams in a row, passing the first result's buffer into the second call, would confirm that recycling still produces correct output.